Parsing MAVLink streams costs too much CPU at high data rates. The checksum is computed one byte at a time with shifts and XORs, and every frame is walked through the parser state machine byte by byte, even when the whole frame is already sitting in the buffer. Bytes replayed after a resync go through the same slow path. Checksum calculation and parsing should be much faster. Results must stay exactly as they are now: the same messages, status reports, counters and consumed-byte counts as byte-by-byte parsing. Callers should not notice anything except speed.

Right now `accumulate` is the textbook X.25 step: XOR the byte with the low half, fold it with shifts, and return the new sum. Everything goes through it one byte at a time. That covers `crc_calculate`, the payload loop in `bulkPayload` and, through `parseStep`, every header and checksum byte. `mavlink_parse_run` already skips non-start bytes in bulk when idle, but once it finds a start byte it hands every byte to `parseStep`, apart from the payload runs that `bulkPayload` takes. `drain`, which replays buffered bytes after a resync, has no bulk path at all.

For the checksum I keep the bitwise step as a `constexpr` reference and build the lookup tables from it at compile time. The tables are slicing tables, where entry [k][b] is the effect of byte b followed by k zero bytes, so eight input bytes fold in with eight independent lookups. A `static_assert` checks the single-byte table form against the bitwise step over all bytes and a grid of starting sums, so a table mistake fails the build. `accumulate` keeps its by-value signature, because `checksum` in the packed record may be misaligned. A new run function does eight bytes at a time and finishes the tail byte by byte, and `crc_calculate` and the payload path use it.

For parsing, the biggest gain comes from taking a whole frame in one go when the parser is idle and the entire frame lies in the available bytes. I won't teach `parseStep` a faster mode. Instead, a separate function validates the frame up front: enough header bytes, incompat flags that are zero or only the signed flag, the full length including any signature, a known message entry, and a matching checksum with `crc_extra`. Only then does it write anything. On any doubt it returns 0 with nothing changed, and the byte path takes over with its usual resynchronisation. That keeps every error case, truncated frame and unknown id on the existing code.

The fast path has to leave the same state the byte path would. That means filling the message fields, zero-filling the payload up to `max_msg_len`, setting or clearing `MAVLINK_STATUS_FLAG_IN_MAVLINK1`, updating `current_rx_seq`, the success count and the drop-count reset on first success, and setting `signature_wait` to 0 for signed frames. Because only the last byte's report survives and earlier reports clear errors, `parse_error` ends at 0. The skipped-garbage report needs the same care: each per-byte report overwrites the last and later ones carry zero errors. So I call `finishStep` once, and a second time when more than one byte was skipped. I still need to confirm against `parseStep` that the byte path does nothing further for signed frames that this path would miss.

In `mavlink_parse_run`, a whole frame clears the replay buffer and sets `*consumed` to i + n. In `drain` the frame comes from the replay buffer itself, so I shift it to the front, set `pos` past it, and reset when nothing remains, because the byte path leaves the start byte first. `drain` also takes payload runs in state `MAVLINK_PARSE_STATE_GOT_MSGID3` in bulk. For that I split the store-sum-count part out of `bulkPayload` so `drain` can use it without appending to the replay buffer again. A zero-length payload in that state would make no progress, so I need to check that `parseStep` never leaves a zero-length frame in `GOT_MSGID3`.

Tests should compare `crc_calculate` with the bitwise definition at lengths on both sides of multiples of eight. They should also feed identical streams both whole and one byte at a time and require identical messages, status reports, counters and consumed counts. The streams should cover v1 and v2 frames, signed frames, leading garbage of one and of several bytes, frames cut at the buffer end, unknown ids, bad checksums, unknown incompat flags, and resyncs that go through `drain`.